When a Consolation file is written after its first stage is complete, the first-stage section gets the wrong number of qualified names, so the written file no longer matches the tournament. The count should come out the same before and after that stage finishes.

Today `writeSections` passes its local `players` into `qualifiedNameCount` to size the first stage. For a Consolation file this is probably the finalist count. Once the first stage is done, the finalists are the qualified names themselves, so the band is worked out from the wrong, smaller number. The header comment on `qualifiedNameCount` already says a Consolation file is sized by its competitors. So the count should come from `t.playerCount` for Consolation and from `t.finalStagePlayerCount` for Open and Veteran files.

I'll add a small helper that takes the tournament state and does that choice. I won't change `players` itself, because it probably feeds other parts of the section, such as the level range, and those should stay as they are. I'll declare the helper in the header next to `qualifiedNameCount`, because any code that reads these files back probably needs the same count, and that still needs a look. A test should write a Consolation file before and after its first stage completes and check the first-stage count matches `qualifiedNameCount(playerCount, true)` both times. It should also check that an Open or Veteran file still uses `finalStagePlayerCount`.